Opaque frames are always written as 8-bit RGB PNGs, even when they hold only a few hundred colours or fewer, as the panel does before a photo fades in. When a frame has at most 256 colours, the file should be smaller and still decode to exactly the same pixels.

Today the encoder writes 8-bit RGB whenever every pixel is opaque and 8-bit RGBA with straight colours otherwise. A frame with at most 256 colours therefore spends three bytes per pixel where one index would do. I want a third branch for opaque frames: if the colours fit in a palette, write colour type 3 with a PLTE chunk built from the colours in the order they are met. That order keeps the bytes deterministic, so equal pixels still give equal bytes. As soon as a 257th colour turns up, the encoder drops back to RGB. Translucent frames stay RGBA, because indexed alpha would need a tRNS chunk and more work.

The header comment has to state the new rule. A test should check the colour type for 1, 5, 256 and 257 colours across the None, Paeth and Adaptive filters, and check that every pixel decodes exactly. The 256/257 boundary is the key case.